Edits that write to the database, such as setting jersey colours, renaming clubs, importing files or transfers, leave no record of what was done. Each of these operations should be recorded under a readable German name, so that users can later see, and probably undo, the operations they ran.

Today settrikotfarbe opens a jet::Transaction and then runs one UPDATE per model column for the three colour slots in kColourColumns, joining the colour table to the given table on Nummer. Nothing marks these statements as one user-facing action. The same is true of the other write paths in the editor: club rename, player save, imports and market transfers. I want a single RAII object, journal::Command, constructed with the database and a German label. It groups everything executed while it is alive. For the jersey colours the label is "Trikotfarben setzen".

I construct it right after the transaction, so it lives inside the transaction's scope and ends before the transaction does. I include "foundation/journal.h". Where a function has no transaction, such as rename or setShirtNumber, the command wraps only the write itself. In setShirtNumber that is inside the value > 0 branch, so a rejected input is not journaled. A test should check that one settrikotfarbe call produces exactly one journal entry with that label, covering all three column updates. It should also check that an exception rolls back the transaction without leaving a stray entry, which depends on how the journal behaves on unwind.